When the classroom screen (the full-screen board) is shown on a projector and that projector is unplugged in the middle of a quiz, the board does not recover properly. It forgets which screen it belonged to and is left without a proper home, instead of filling the screen that remains. Teachers unplug projectors all the time. When that happens the board should move to fill the remaining screen and be scaled for it. The running quiz must carry on untouched: the same shuffled answers, the same score so far, and still playable.

Today ClassroomScreen listens to QGuiApplication::screenRemoved. If the screen that went is m_screen, it clears m_screen to nullptr. In every case it then schedules fitToScreen on the next event loop turn. That leaves the board with no target screen, so the fit has nothing meaningful to size against. How fitToScreen behaves with a null screen still needs a look, but it clearly cannot put the board on the screen that stays. The handler also reacts to the removal of screens the board was never on, which it has no reason to do.

I want the handler to return early unless the removed screen is the board's own. In that case it should pick the first screen in QGuiApplication::screens() that is not the one leaving, hand it to follow, and then defer fitToScreen as before. The deferral still matters, because the toolkit may still list the departing screen or be moving windows while the signal is delivered. That is also why I skip `gone` explicitly rather than trusting the list. I prefer reusing follow over resetting m_screen and hoping fitToScreen works it out. follow is presumably the same path used when the board is first placed on the main window's screen, so geometry and scale end up consistent with a fresh placement. If no screen remains, remaining stays null and follow gets nullptr. Whether follow tolerates that is worth checking.

The board should simply be repositioned and rescaled, not rebuilt. So the quiz state, gQuizActive, gRight and the shuffled button texts, should be left alone.

The test needs two screens and is skipped otherwise, since it is meant to run as tst_classroom_two_screens. It moves the main window onto the second screen, triggers mnuClassroomScreen and opens the board from cmdNTBooks. It checks that outerGeometry equals the projector's geometry and that scale matches ClassroomLayout::place for that size. Then it starts a quiz, answers one item and records the slot texts. Next it emits screenRemoved for the projector and waits until the board fills the first screen, with the scale recomputed. It checks that the quiz is still active and the slots are unchanged. Finally it answers a second item and expects gRight to be 2, proving play continues.